The city scene is silent and has no people. The frame step only holds place markers for the music fade, the chimes, the ambient sounds and the people. Changing any "Sounds." tuning value just logs that sound tuning is not built. The scene should play its sounds: music that starts on the first frame and fades with the shots, bells on the quarters and hours by the local clock, and ambient loops such as the clock gears, waterfalls, river and seashore. Its people should walk, fade in and out of view, and react to camera switches. The scene must still tear down cleanly.

Today the scene class keeps a main unit controller and a list of enclosed ones, and `ReleaseSceneUsers` simply clears them. It has a block of music values registered as tuning defaults. `m_StageMusic` sits under the band, holding the application's "Funk_01.ogg" and "Funk_02.ogg" without owning them. `UpdateFrame` has a comment where the music fade, chimes, ambient sounds and music player should go. `RenderScene` has a comment where step 7, the people, should go. `OnTuningChanged` answers "Sounds…" names with `LogNotBuilt("sound tuning")`. The members and entry points for sound and people simply do not exist yet, so that is where I start.

For sound, the application keeps ownership of the sound objects and the scene only keeps lists that point at them. These are the circus music, the stage music, the seashore sounds and the chimes looked up by key. `m_StageMusic` moves into the sound section, and the band plays it from there, so there is one list instead of two. The ambient loops need a "started" flag each. They begin at the first ambient update at which they exist, and a sound that turns up late still gets started while a running one is not restarted. `ApplySoundTuning` takes over the "Sounds" branch of `OnTuningChanged`. `UpdateFrame` calls `UpdateMusicVolume` every frame, calls the chimes and ambient steps only when `m_bUpdateSounds` is set, and updates the music player if there is one. `IsSoundCamera` must check that the current shot's camera exists and that its whole name matches the pattern, not just a prefix.

For the chimes I need a clock that tests can control. The program has one scene, so the scene's `ChimeClock` is in effect the process's clock tower. Its time source is a `std::function` that reads the scene's calendar clock by default, and tests can swap it, so the quarter and hour boundaries can be pinned without waiting. The testing mode's virtual clock has to drive it too. Because the sound set-up probably points `g_pDefaultFalloffCurve` at `m_SoundCurve`, the destructor must clear that pointer when it still points there. Otherwise sounds made later would use a curve that no longer exists.

For people, `RegisterUnitObject` wires each person on the main walk surface: first the shadows, then one of two `StaticVisibilityController`s, chosen by the unit's "isStatic". The shadow hand-offs stay empty until the shadow systems exist. `UpdateUnits` runs the main controller, then the enclosed ones in creation order, then both fade controllers. It goes right after `UpdateCars` in `RenderScene`. A camera switch does two things: the scripts are told about it, and the visibility jumps straight to the new view instead of fading. The head modifiers keep their head object next to them, so they can be taken off before the heads go.

Teardown order is the main risk. The walk surfaces are navigation meshes, not drawn, so they are taken out of the scene and the scene keeps them itself. The controllers keep pointing at them. Members are destroyed in reverse declaration order, and I do not want the correct order to depend on where a member happens to be declared. So `DeleteUnits` removes the fade controllers, then the head modifiers, then the controllers, then the walk surfaces, and `ReleaseSceneUsers` calls it. The doors still go first, because they read the people's lists.

Tests should cover these points. Each quarter fires its own chime at the right clock time, and the generated quarters are in different keys so a test can tell them apart. The hour follows its quarters. Ambient loops start only once. Music fades in and out with matching shot cameras. A "Sounds." tuning change updates the distances. The loop files join without a step, and the funk loops are exactly two dance periods at the band's speed. Tearing down after registering units leaves nothing pointing at objects that are already gone.